The Map series in the Extended gallery page has no editor form of its own. Users cannot list, rename, retag, open or close, add, or delete its polygon shapes from the series editor. Map series need an editor like the other polar and surface series have.

This file lists the editor form classes in EditorFormClasses(), and the list covers the polar, grid, wind rose, clock, Smith and tri-surface editors. It includes MapSeries.h but nothing for a map editor. So when the gallery round trip asks a Map series for its editor, no map-specific form is found. The fix is to add the include for MapSeriesEditor.h and append TMapSeriesEditor::StaticClass() to the list, the same way the other editors are registered. The form itself lives elsewhere. Whether TMapSeriesEditor also needs to be tied to TMapSeries in the series-type registration is something I still need to check.

The test should open the form from the gallery's Map entry and check several things. The shape list box should have one row per polygon, and the first polygon should be selected. Edits to the text, the Z value and the closed flag should write through to the polygon, and text that is not a number should leave Z unchanged. Add and Delete should keep the selection sensible: deleting the last row moves the selection to the new last row, while deleting a middle row keeps the same index. Finally, the series should stream back equal.